The desktop-actions interface sits in the model layer, and that header also declares a factory whose implementation talks to D-Bus. Model code therefore carries a platform dependency. The D-Bus-backed desktop actions should live with the other platform pieces, and only main should build them.

Right now main fills services.desktop by calling lc::systemDesktopActions(). That factory is declared next to the abstract DesktopActions class under model/app, but its implementation uses QDBusConnection to reach the file manager and the settings pages. So anything that includes the model header, such as Notifications and the AppServices header, sees a D-Bus-backed factory it should never call. The clean split is to move the interface to platform/DesktopActions.h beside Notifier and Audio, and to move the implementation into platform/dbus under namespace lc::dbus, as DBusNotifier already is. The factory's declaration then leaves the interface header. I won't just leave the factory in model and tuck the .cpp elsewhere, because the model header would still name a system implementation.

In main, that means including the new dbus header and calling lc::dbus::systemDesktopActions(). The include paths in Notifications and AppServices also need updating, and the build files need a look. Behaviour should not change, so existing model tests built on fakes should still compile and pass.